The header's layout has drifted from the project's formatting rules. There is a doubled blank line after kJournalPageSize, and allPagesRefused() is crammed onto one line well past the line limit. Tidy it so it matches the style the formatter enforces, and keep every bit of behaviour the same.

This is formatting only, and it is probably part of a wider pass where the formatter is applied across files. The spreadsheet/zip code is getting its ternaries and long std::min expressions rewrapped in the same way. Here, DownloadOutcome::allPagesRefused() is a one-line inline body that runs well past the limit. I expand it into a braced body with the return on its own line. I keep the condition exactly as it is: estimate > 0, import.stored == 0, and either import.refused > 0 or a non-empty import.skippedFiles. I also drop the extra blank line before the DownloadNotes comment.

I don't reorder members, move the function out of line, or touch kNoScalesTickedText. A diff limited to whitespace and line breaks is easiest to review and cannot change meaning. No test has to change. The existing tests for the all-refused case should still pass unchanged, and a clean build plus a formatter check run over this header should be enough to confirm it.